The explorer page and the folder picker dialog build the same read-only folder tree from duplicated setup code: filter, read-only model, root path, hidden columns, header, indentation and edit triggers. If one copy changes, the two trees drift apart. There should be one definition both use, so they always look and behave alike.

Today TExplorerPage's constructor and TFolderPickerDlg's constructor each configure their QFileSystemModel the same way: all directories without dot entries, read-only, root path "/". Each then creates a QTreeView named "SystemTreeView1", sets the model, hides every column after the first, hides the header, uses indentation 19 and no edit triggers. The code matches line for line. Only the parent differs, Splitter3 versus the dialog, plus what each caller sets afterwards. I'll pull this shared part into a free function in the picker's module, declared in its header, that takes the parent and the model and returns the view. The explorer page probably already includes that header; that still needs a check.

The caller-specific settings stay with each caller. That covers selection mode, minimum height and context menu policy on the page, and geometry in the dialog. Each model is still owned by its caller, so the helper only configures it. A test should confirm that both trees show one column, have no header and cannot be edited.